Opening a table file should not depend on the "table_cols" setting, and a damaged file should not be able to build an oversized grid. A header naming far more columns than any line fills, or a cell text of megabytes, should be refused with a clear fault. A file that was cut short should open as unsaved whenever it lacks something every save writes, not only when it has fewer rows than its size line gives. The fuzz harness that opens tables must check these same rules, so that the reader, the window and the harness agree.

Today the harness reads the "table_cols" setting and passes it into read_table_file and into check_table_saved, which reads the saved bytes back the same way. It expects the opened window to be saved exactly when content.rows() is at least content.declared_rows. The reader is about to lose its column-count argument. It will size the table from the file alone: the header, the size line and the widest data line. A header wider than both the size line and every data line then fails. So the harness has to stop reading the setting and call read_table_file with the bytes, content, fault and nothing more. check_table_saved no longer needs a column count either.

The saved-state contract is the part that matters. The window will take its saved flag from the reader's own verdict about a file that ended early. That verdict covers short rows, a missing "*" line and guesses without "=", not only the row count against the size line. If the harness kept comparing rows with declared_rows, it would fail on a file that has all its rows but no "*" line. So the contract becomes: the table path equals the opened path, and the table is saved exactly when the reader reports nothing cut short. That is the same rule frmRGT::file_open applies. The comment beside it should say simply that a file cut short opens unsaved.

A header that is too wide, or a name longer than kMaxTableText, now reads as Failed rather than Table. The harness then falls into its existing else branch, which requires the table's state to match what it was before. The test should pin down three things. The saved flag follows the reader's verdict. A refused file leaves the window untouched. And a Save As of any opened table with a filled cell reads back as a table, with no more rows than the content it came from.